The demo installer tests do not yet cover two wizard-driven situations. The first is a file locked at the destination during a run with the wizard: the "file in use" question must belong to the wizard window, the wizard must ignore clicks while the question is up, and choosing Abort must fail the run with exit code 1, show a finish page saying "Setup did not finish", and wait for Finish without writing an uninstall record. The second is an automatic update through the wizard: it must back up existing files unless /NOBACKUP is given, and close on its own.

The existing DemoInstaller fixture already drives runs with RunInstaller, giving it a file, a command line, a default answer for message boxes (kPressOk), and a callback that gets the wizard's HWND. It has helpers such as ButtonOf, Click, Press, ChildTexts and Screenshot, plus the Patience() multiplier for slow machines. It checks an interactive uninstall, but nothing checks how the wizard behaves when a file at the destination is locked, or what an unattended /UPDATE does through the wizard. Both are places where a regression would go unnoticed.

For the locked file, I create Dest / "Readme.txt" and hold it open with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. The installer then cannot write over it and has to ask. I keep the handle in an ORV::TScopedKernelHandle so the lock stays for the whole run and is released afterwards. The claims to test are these: the question is a dialog owned by the wizard, and the wizard is disabled while the question is up. The plain box default kPressOk would just answer the question for me. I need to see the box while it is up, so the callback looks for it itself: it enumerates top-level windows and keeps only a visible window of class "#32770" whose GW_OWNER is the wizard form. If no owned box turns up, ownership is simply false. The test must not hang, so the wait polls in 100 ms slices, 600 times Patience(), which is about a minute, and then returns null. That outcome is recorded as a failure.

Once the box is found, I read IsWindowEnabled on the form and take a screenshot. Then I press IDABORT. After that I wait for the Finish button, with a bounded loop of 200 times Patience() slices. I add a short settle delay so the labels are painted before I collect the Static texts. Clicking Finish lets the run end. This also proves the finish page waits for the user and does not close by itself. The assertions are exit code 1, the label "Setup did not finish" among the statics, and no Uninstall.dat, so an aborted run leaves no uninstall record.

For the update test I install first, then run twice: once with " /UPDATE" and once with " /UPDATE /NOBACKUP". I wrap each run in SCOPED_TRACE so a failure names its variant. I count the entries in Dest / "!Backup" with an error_code overload, because the folder may not exist, and that should count as zero rather than throw. The expected change is one more entry without NOBACKUP and none with it. The count is taken before each run, so the first run's backup does not confuse the second.

The callback counts forms and only observes, so I expect exactly one form. A run that closes by itself means the callback returns and the process still exits 0. No message boxes should appear. I print the first box's text when that check fails, which makes a stray dialog easy to diagnose. QOVI.exe must still exist afterwards.

Edge cases: the FindOwnedBoxProc class-name buffer is 16 wide characters, which fits "#32770". The visibility check avoids picking up a dialog that has been created but not yet shown. Whether the installer really uses the owner window and disables the wizard depends on the product code, which may need changing alongside these tests.